The sweep code keeps its own private copy of the complex parallel-impedance formula so the compiler can inline it in the inner loop, duplicating parallcomplex. I want one definition of that formula, still cheap enough for the hot loop.

Right now input_impedance picks one of four networks at compile time from variant. It calls a file-local helper, parallel, which repeats parallcomplex's expression, z1*z2/(z1 + z2). The comment on that helper says it is there so the compiler can inline it. parallcomplex is declared in a header but defined out of line in another source file, so the loop can't see its body. Two copies of one formula can drift apart, and someone reading the code has to check that they still match.

I'd rather move the definition of parallcomplex into its header as an inline function than keep the copy or count on link-time optimisation. I'll delete the out-of-line definition, update the header comment, and point all four variants at parallcomplex. The arithmetic stays exactly the same, so a test should check that every variant still gives the same impedances and s11 sides at a few sample frequencies. Whether other callers of parallcomplex rebuild cleanly still needs a look.